The checks that a U+FFFD replacement counts against the output buffer live in a separate hand-written XML-characters test. It calls the same converters that the conversion tests already cover in tables, compares only the returned counts and never looks at the bytes written. I want those cases to sit with the other buffer-size rows of the conversion tests, each with its exact expected output and its one-byte-short twin, and the duplicate test gone. I also want the long comments across these test files made shorter. No behaviour changes. The point is one place per concern and stronger assertions.

The conversion tests are table-driven. Each row, or its table, gives a converter, an input, an exact output size and the expected text, where "" stands for a result of 0. Most fitting rows have a twin one byte smaller that must fail. Output goes into a heap vector of exactly that size, so ASan catches any write past the end. Elsewhere, XmlChars has a test, ReplacementCountsAgainstTheBuffer, that feeds a 0x01 followed by a terminator to qx_wides2chrrefs, qx_8bits2chrrefs, qx_wides2utf8s and qx_8bits2utf8s. It checks only the returned lengths, for example 9 versus 0 at sizes 9 and 8, and 4 versus 0 at sizes 6 and 5. It reuses one 9-byte vector for every call, so a size smaller than the vector would not show an overrun to ASan. It also never checks that the replacement, rather than the raw control byte, is what lands in the buffer.

Moving these cases into the tables fixes both weaknesses at no extra cost. Each row then gets its own exact-size buffer and an exact comparison of the written text.

The 8-bit rows go into EightBitConversionsStayInsideTheBuffer. For qx_8bits2chrrefs, a size of 9 yields "&#xfffd;" plus the NUL, and 8 fails. For qx_8bits2utf8s, a size of 6 yields EF BF BD plus the NUL, which is 4 bytes, and 5 fails. The old comment said two bytes always stay free after a character, and that explains why 6 is the smallest size that fits and not 4. The table comment should say briefly that the replacement counts against the buffer.

The wide rows go into WideSurrogatesAndBufferSize. The refs table gains {0x01, 0} at 9, which succeeds, and at 8, which fails. The utf8 table gains {0x01, 0} at 3, which fails. That is the only wide-to-UTF-8 case the old test had. I do not invent a passing size for it, because the old test never pinned one down. One small point: the old test compared qx_wides2utf8s against a plain 0 and not 0u. The table's loop already handles that converter's return for the other utf8 rows, so this row goes through the same path.

With all of that covered, ReplacementCountsAgainstTheBuffer can go. I still need to confirm that nothing else in XmlChars depended on it. The other XmlChars tests keep their cases and only get shorter comments.

The same cleanup applies to the related test files. In the ACL tests, FirstMatchingEntryDecides and PrefixesFamiliesAndTheZeroMask merge into one table keyed by the first-match result (1 allow, 0 deny, -1 none, which counts as allowed). In the end-to-end character tests, the comments get trimmed and the SHORT format constant is inlined. The top-of-file comment in the conversion tests loses its pointer to where Base64 encoding is tested and simply names the file's scope.

The tests should pin down several things. Each replacement is written in full or the call fails with 0. The NUL terminator survives as a NUL. No size one byte short of the fitting size ever succeeds or writes past its vector.